The fake printer used in tests records every line, but it has no notion of pages. Tests cannot check where page breaks fall, or which page a line ends up on. The fake should count pages and note each line's page. It should also report a page height like the real printer does, so page-breaking behaviour can be tested without real hardware.

The PrintJob interface is gaining a pageHeight query and an explicit newPage call, so callers can decide page breaks themselves. The Qt job already breaks pages inside printLine. The fake records lines and rectangles into a FakePrintout, but it has no page height to report and nothing to count pages with. I'll give FakePrinting a configurable pageHeight, defaulting to A4's height in twips with no margins, next to paperSizeCode. It gets passed into each job. The printout carries a pages count starting at 1, and each Line stores the page it was printed on.

I'm deliberately not making the fake break pages on its own. It only counts pages when newPage is called. If it copied the Qt job's automatic break, a test could not tell whether the caller paged correctly, and that is the thing these tests need to expose. The header comment has to say this plainly. A test should check that lines printed after newPage carry the next page number. It should also check that pages grows by one per call and that the print position resets to the top left.